When a serial port exists but cannot be opened, for example because another program holds it or access is denied, the connection dialog simply leaves it out of the list. The user sees no spectrometer and gets no explanation. The dialog should still list such ports, greyed out and not selectable, marked as unopenable, and it should show the reason in the dialog itself. Also, when a connection attempt fails, the dialog stays in its "connecting" state. It should return to its normal state so the user can choose again and retry.

Right now `populateComCombo` calls the port source, which returns a plain `QList<COMObject>`, and fills the combo box from it. Discovery's `probePort` catches every exception and returns nothing. So a port that throws a `SerialError` when opened looks the same as a port that has no spectrometer on it. The information is dropped before the view ever sees it. To fix this, the port source has to carry more. I'm changing `PortSource` to return a `PortDiscovery::Survey`, which holds both the devices and the refused ports with their reasons. `DeviceSupervision` then needs a `surveyPorts` that appends the simulated device to the survey's devices, the same way it did to the plain list before.

In the view, I fill `ports` only from `found.devices`. I then add each refused port after the spectrometers, with the text "(cannot be opened)". Its tooltip holds the reason, and setting `Qt::UserRole - 1` to 0 makes the item unselectable. I keep `ports` limited to real devices so the selection logic (`ports.size() - 2`, index 0) and the enabling of `connect_button` still refer only to openable devices. A refused entry never turns Connect on by itself. The reasons also go into a new word-wrapped plain-text label on row 3, spanning both columns. It is hidden when nothing was refused, and plain text keeps odd error strings from being read as markup. I considered a message box instead, but it would pop up on every refresh, so I chose the inline label.

For the failure path, I'm adding `connectionFailed`. It restores the title, re-enables the combo, sets the button text back to "Connect", enables the button only if `ports` is non-empty, and resets the progress bar. Tests should check three things: a refused port appears greyed with its tooltip, the label shows only when something was refused, and Connect stays disabled when only refused ports exist.